The code has no single, enforced formatting style. Trailing comments are lined up by hand and their spacing differs from block to block. Some long declarations are wrapped early and others are not. Namespace-closing comments, one-line `case` bodies and empty constructor bodies are written in several ways.

I want the whole code base, including this form's header, brought to one consistent, tool-checkable style. Every file should then look the same and diffs should stay free of whitespace noise. Behaviour must not change at all.

The `TForm1` header declares its state fields, widgets and menu actions, most of them with trailing comments explaining them, and those comments were aligned by hand. The state block pads its comments one column wider than the longest declaration needs. `N21` sits alone after `PopupMenu1`, which has no comment, but it is padded as if it belonged to the button column above. The main-menu block uses two spaces after its longest names, such as `QAction* N13;`, where the rest of the project mostly uses three. None of this affects the program, but it is the kind of drift that makes every later edit produce spacing churn.

The cause is not this file specifically: no formatter is applied project-wide. Across the library and the test kit the same inconsistencies show up:
- the namespace-closing comment is sometimes written with one space before it;
- a long `messageBox` or `run` signature is broken onto two lines while others run long;
- case labels and their returns are split inconsistently;
- small setters pack two statements onto one line.

I am choosing to run a single formatter configuration over everything rather than fix spacing by eye here. Fixing by hand is exactly what produced the mess, and a tool can be run in a check mode to keep it clean.

The rule that matters for this header is how consecutive trailing comments are aligned. A run of commented lines gets aligned together, with three spaces after the longest declaration in the run. A line without a comment ends the run. That is why `N21` ends up with plain three-space spacing on its own, while the menu block aligns to `QAction* N10;`-length names plus three spaces. The `updtOK` and `ver` lines already follow the rule and stay as they are. The comments contain Cyrillic text, but the alignment depends only on the code before the comment, so the text itself does not move.

Other files change alongside this one for the same reason, and I should not hand-tune any of them afterwards. The closing namespace comments get three spaces. Signatures that fit the column limit are joined onto one line, and the long delete statement in `Table::remove` is split after the equals sign instead. Short case bodies go on the label line. Empty bodies become `{ }`, and the multi-statement setters in `Param` are expanded into full blocks. Any file I touch later must be formatted the same way.

Since the change is purely whitespace, the test that matters is that the build and the existing test suite behave exactly as before. In particular the message-box expectations in the test kit and the `Filter` and `Table` behaviour must not move. A format check run over the tree should then report no differences.